Image, font and sound handles follow three different rules. A stale handle is one kept after its image or font has been released, or kept across EndPlatform and a new StartPlatform. Today such a handle can quietly name something else: font handles are reused at once, and image numbering starts over on every platform start. Sounds already guard against the restart case. A game holding an old handle should get a plain failure, such as -1 from ReleaseImage, rather than drawing or freeing some other image or font. All three kinds should follow the same rule.

Today images give out handles from a counter, nextHandle, that counts up and is never reused while the platform runs. A handle lives in slot (handle - 1) % kMaxImages, and Find checks that the slot's stored handle still matches. That protects against reuse within one run. But ImagesStart and ImagesEnd both reset nextHandle to 1, so a handle kept across a restart names whatever image is loaded next in that slot. Fonts are weaker still: handle n is simply fonts[n - 1], so a closed font's handle names the next font opened there. Sounds carry a generation number per platform start, built from kGenerations, but that scheme lives only in the sound code.

The cause is the same in all three places: each resource table invents its own mapping from handle to slot, and only some of them remember which handles are already spent. I want one small per-slot helper, CHandleSlots, that all three share. I give it a contract with three calls. Issue(slot) returns the handle currently meant for a slot, or a non-positive value once that slot has no fresh handles left. Repeated calls return the same handle until the slot is retired. SlotOf(handle) gives the slot only if the handle is the current one, otherwise a negative value. Retire(slot) moves the slot on, so its old handle names nothing. Because the helper is a global that outlives the start/end cycle, handles stay distinct across restarts without any generation counter kept by hand.

I could keep the image counter and just stop resetting it. That would fix restarts for images only, leave fonts and sounds each with their own scheme, and still end in the INT_MAX cut-off inside FreeSlot. Moving the bookkeeping into the helper lets Image drop its handle field, so a null texture alone marks a free slot. FreeSlot becomes a plain scan for a slot that is empty and can still issue a handle. With INT_MAX gone, the climits include can go too. Free now takes a slot index and retires the slot only when a texture was really held. ReleaseAll, which ImagesEnd calls, therefore retires every live image handle. ReleaseImage looks up through Find and then frees the slot that SlotOf gives.

Edge cases need care. A slot whose handles run out must count as full, not wrap around, so SlotFree and CountFreeSlots both check that Issue still returns a positive value. AddImage fills the slot first and then returns Issue(slot), which gives the same handle the scan saw. For fonts, the check in CreateFontToHandle has the same shape. If OpenFont fails, ttf stays null and nothing was handed out, so the slot need not be retired. TextEnd retires only slots that held a font. Sounds fill slots from 0 up, so SoundEnd retires slots 0 through gSoundCount - 1. LoadSoundFile asks Issue for slot gSoundCount before loading, and its log line now reports gSoundCount.

PackColor also leaves this file. Where it ends up still needs a check, so that every caller links.

Tests should pin down the following for images and fonts: load, release, load again gives a different handle, and the old handle then fails (-1 from ReleaseImage, nullptr inside). A handle kept across EndPlatform and StartPlatform must name nothing for images, fonts and sounds alike. The free-slot count should go back up after a release.